A criterion's memory check looks at its statistics arrays on their own, and the frame ring is checked separately. Together they can exceed physical memory while each part alone passes, so a damaged length can still start touching memory it cannot have. The ring and every statistics array should be refused together, before anything is touched.

Today Criterion::allocateFrames builds a lambda over eachStatisticsArray and passes growthOf of it to requireMemory. It then calls Axon::allocateFrames, which presumably checks the ring on its own. Two separate checks can each pass while their sum does not fit, and the square arrays grow with the square of the length. Adding the ring's size by hand here would duplicate Axon's arithmetic. Instead I let Axon visit the whole shape through a single per-shape visitor. Criterion overrides eachShapeArray: it calls the base for the ring, then visits its statistics, using the same classes rule as allocateFrames, where n of 1 gives 2. Axon::allocateFrames then refuses everything in one check.

The requireMemory call goes away, and sizeTogether keeps its lambda. BackBiasAxon's accumulator needs the same treatment. BackAxon::resizeToDual should check the final shape before its first setLength, not one step at a time. A test should confirm that a length whose ring and statistics fit separately, but not together, is refused before the ring is allocated.